When the preferences panel is cancelled, the curve colours of every theme should go back to what the settings file held when the panel opened. Today the panel itself snapshots and restores those keys. That job belongs with the new "Traces" page, which owns the colours. The settings header should offer a simpler read and replace of the stored colour keys for that page to use.

Right now the header exposes StoredCurveColours, a std::map from key to an optional string. readStoredCurveColours fills it with all twelve keys, using nullopt for absent ones. restoreStoredCurveColours writes each value back and removes each nullopt key. PreferencePanel keeps the snapshot as coloursAtOpening and replays it in cancel() before the pages revert. Now that a real TracesTab owns the colour pages, it should capture and put back the keys itself. The panel's header then no longer needs UserSettings, and the <map> and <optional> includes can go.

I'll replace the pair with loadStoredCurveColours, which returns a juce::StringPairArray holding only the keys present. A missing key simply means absent. replaceStoredCurveColours then walks all twelve keys in one opening of the file: it sets each key it is given and removes every other one, so an empty array clears all of them. A shared forEachCurveColourKey helper keeps the stem and theme loop in one place. A test should store some keys, clear others, and check that the twelve round-trip exactly. It should also check that an empty set removes all twelve and that unrelated keys stay untouched.